The question-edit window reads a question's rich content through the practice's shared content cursor, but opens it with a different, parameterised statement than the practice uses. The cursor should be opened exactly the way the practice opens it, so both see the same cursor state.

Today FormShow closes DM1->cn1query_nr, sets the command text to "select * from tab_exer where A1=:A1", binds m_id as a parameter, and reads A15 into RxDBRichEdit1. That cursor belongs to the practice, which I understand opens it with the id inlined as a quoted literal and no parameters. Leaving a bound parameter and a different statement behind means that whatever later reopens or inspects the cursor probably sees a state the practice never set up. The fault is that the editor opens a shared object in its own style.

Rather than teach the practice to cope with parameters, I build the statement the practice's way: the id goes through store::quoted from store/JetSql.h, and the parameter list is set to empty so no stale binding survives. Quoting must handle an id containing an apostrophe, and probably an empty id. A test should open the edit window for a known question, check that the rich text loads, check that the cursor is left with no parameters, and cover an id with a quote character.